When qelmix-run fails partway through writing, it leaves a partial output file on disk. The file's header can promise far more data than the rows actually written, so fixtures, fuzzing runs and timing scripts can pick up a broken file that looks valid at first glance. The runner should remove anything it started to write whenever the library refuses or fails (exit code 1). It must not delete a file it never touched, such as one at that path when a read failed. The usage text and the header comment should state that a failure leaves no output behind.

Right now main calls Run inside a try block, and a TNException is turned into Fail("processing", ...). Either way the code is simply returned after TNDestroyLibraryPools. Inside Run the reader is connected and evaluated first. Only then is the writer given its inputs, and writer.Connect creates the output before writer.Evaluate fills the rows. If Connect fails, Evaluate throws, or a later step returns nonzero, whatever the writer already put on disk stays there. A TIFF header, for example, can describe a huge image whose strips were never written.

The delete has to be conditional. If the input can't be read or parsed, we never reach the writer. Deleting the output path then would wipe an unrelated existing file that the user named, maybe by mistake. So Run needs to tell main how far it got. Recording success alone isn't enough, because an exception skips any return value. I'll pass a bool pointer, set it to true just before writer.Connect, and let main check it after the try/catch. If the code is nonzero and the flag is set, main removes argv[i + 1]. I set the flag before Connect, not after, because Connect itself may create the file and then fail. Removing a path that was never created should be harmless, though I still need to check what TNRemoveFile does with a missing file.

The removal runs before TNDestroyLibraryPools. The writer's file handle should already be closed by then, since writer and out are locals in Run and are destroyed when it returns or unwinds. I'll confirm TNRemoveFile (from foundation/tn_datafiles.h) is usable at that point and needs no pools beyond those still alive. The usage string and the file comment both gain the "no output left behind" promise.

A test should pin down three cases. An input that fails while writing, such as a truncated source or a failing writer, exits 1 with no output file left. An unreadable input exits 1 and leaves a pre-existing file at the output path untouched. A successful conversion still exits 0 with the file present.